When a save is killed half-way (crash, forced quit, power loss), the document itself stays intact, but a temporary file can be left beside it in the user's folder. Such files are visible, pile up over time, and may appear in the project tree or in the context built from the folder. The wanted outcome: an interrupted save leaves no visible debris. Whatever it does leave must be recognisable as belonging to that document and must be cleaned up the next time the document is loaded or saved. Unrelated files must not be touched.

Today writeAtomically hands the bytes to QSaveFile with the direct-write fallback turned off. It opens, writes, cancels on a short write, and commits by renaming. That gives the old-or-new guarantee, but QSaveFile names its temporary file after the target with a random suffix and no leading dot. After a kill, that file sits in plain view and nothing ever removes it. Its name pattern belongs to Qt, so I can't reliably tell our leftovers apart from a user file that merely resembles one. The describe helper only exists to turn a QFileDevice error into a message.

I want a small AtomicFileWriter that owns the temporary name: hidden, ".<name>.inkwright-save-XXXXXX", in the same folder so the rename stays on one filesystem. It writes, syncs, and renames over the target. It also follows a symlink to its target and keeps the target's permissions. Together with a removeLeftovers(path) that deletes only files matching that exact pattern for that document, this makes cleanup deterministic. writeAtomically keeps its BOM handling and now just delegates. loadSync calls removeLeftovers before its stat, and the save path presumably cleans up inside write. A failed write, such as one hitting the file-size limit, must also delete its own temporary file and leave the target untouched.

The tests should pin down several things. Only exact matches get removed. Near misses stay: a wrong document name, a suffix that is too short or contains an illegal character, the bare ".name", or a QSaveFile-style name. A rewrite keeps mode 0640. A save that fails past RLIMIT_FSIZE keeps the old text and leaves only the document in the folder. The kill test should check that no visible entry besides the document remains, and that anything hidden carries our prefix.